The end-to-end test walks every menu item in one long test, including Instructions and Cancel. Those two show nothing new here, because the delegate test already covers the intro screen, its start button and Cancel. Repeating them makes the long test slower and more fragile, and its name overstates what it is for. The failure messages on the help page are also cluttered with diagnostics that get in the way. The end-to-end test should drive only the menu items that put something on screen: a message, the page and a picture. Its name and header should say so, and its failure messages should carry only what helps find a fault.

Right now EveryMenuItemFromTheEditorToThePictureChooser goes through Set Message first. After that it opens Instructions, checks the intro screen is visible while the view keeps animating, waits 0.9 s, clicks introStartButton, and expects the editor to open and then close on cancel. Next come Share • Feedback with the served page, then the picture chooser with the devil image. Last is Cancel, which checks that the menu is hidden, that nothing covers the display, and that animation continues. The file's header comment calls this "every menu item", and the test name says the same.

The Instructions and Cancel steps are not really end-to-end checks. They look at controller state: visibility, isAnimating, isDisplayCovered. No pixels or window content are involved. The delegate test is where the intro and Cancel behaviour belongs, and it probably already asserts these things; I still need to confirm that it covers the start-button-to-editor path before I remove those steps here. Keeping them costs the long test an extra 0.9 s of run time and two more places where it can break. It also runs on X and Wayland through tests/window-systems.sh, where each flaky step costs more.

I could leave the steps in and just shorten them. I prefer a clear split of responsibility instead. This test keeps only the items that show something on screen: the swept message, the help page filling the window, and the picture columns. So I rename it to AMessageThePageAndAPictureThroughTheMenu. The header comment will say the intro and Cancel belong to the delegate test. Anything that filters by the old test name will need updating, for example the window-systems script if it names the test.

I also want to trim the failure messages. When the title wait fails, the message currently prints the count of server.requests, the requested URL and the web view's current url. I keep only requestedUrl, because that says what was asked for, and that is the first thing to check. When the `shown` check fails, it currently dumps the hex of pixelAt(image, window, inPage) and the text pixel count. I keep only the text pixel count. Once these references are gone, the `server` and `pixelAt` uses in this test may be left with nothing using them. I should check whether `server` is still needed to serve the page, and it probably is. If pixelAt becomes dead, I should drop it or make sure it is still used elsewhere in the test, so no unused-function warning appears.

The remaining test should still pin down the same things as before. The typed message "Hi 5" is swept in the chosen colour, shows every column, and is saved under kRecentTextKey. The help page title loads within the 20 s wait. The page's colour and heading appear in the snapshot, and the Close action hides the page. The picture's columns run from 0 to width − 1. I am not adding any new assertions.